The settings file is read at every start, and today that reading trusts whatever sits at its path. A named pipe there blocks the start for good. A link to an endless device, or a huge file, fills the memory. A setting changed afterwards can also overwrite whatever was there. An unreadable file should give the defaults, keep the thing in its place untouched, and tell the user why their changes will not be saved. Error messages about reading or writing should give the actual reason, not guess at missing write rights. Reading a large but legitimate file must also stay fast.

Right now a failed write of the settings ends in a fixed text: "Nach … konnte nicht geschrieben werden!", followed by a guess that the user lacks write rights. That guess is wrong when the real cause is a file size limit, which is exactly what FailedWriteKeepsTheOldFile provokes. On the reading side, the file is read whole without asking what it is. The Snapshot carries only the parsed file and a bool usable. So a caller learns that the file could not be read, but never why. And nothing stops the read from waiting on a pipe or from swallowing /dev/zero.

I want one reading path for files we did not write ourselves. It opens the file without waiting and checks S_ISREG on the open descriptor. It refuses anything above a size cap, and it reports errno as a reason in words. Settings parsing goes through that path with a 16 MB cap, which is far more than the program ever writes. LoadTextAsUtf8 gets the same path with its own larger cap, so its missing-file message now carries the reason too. A simple QFile::exists or stat check up front would be less work. But it still leaves the open of a FIFO blocking, and it leaves a window between the check and the read. Checking the opened descriptor closes both.

The Snapshot then keeps a problem text instead of the bool. The message reads: the file could not be read, the reason, a blank line, then a note that defaults apply and changed settings are not saved. A write while the snapshot is unusable must fail with that same text. It must not put a fresh file in place of the pipe or link, because writing one key into an empty copy would wipe every other setting. The cache has to hold the whole snapshot so the problem survives repeated reads. The stamp should also include the change time, so a chmod that makes the file unreadable, or readable again, is noticed. Zero bytes get replaced by spaces before parsing, so a damaged spot does not hide the settings that follow it.

There are edge cases. A missing file is normal on first start and must give no problem at all. A symlink to /dev/zero is followed by the open and then fails the regular-file check, so it reports "ist keine Datei" just like the pipe does. A file one byte over 16 << 20 reports the size reason, whose text does not repeat the path. For the write side, the error now comes from the errno of the failed write, so the file-size-limit test expects the "zu groß für das Dateisystem" reason.

The size cap bounds memory, but not time. A value near 12 MB with trailing whitespace, among twenty thousand ordinary keys, has to parse linearly. A quadratic step somewhere in reading such a value would otherwise take minutes. I need to find and remove that step.

For the tests, I loop over a pipe, an endless device and a giant file. For each one I check that reading gives the default, that readProblem equals the full message, and that a writeInt fails with the same text. I also compare lstat inode and size before and after, to prove the thing in place was left alone. A missing file and a normal file must both give an empty problem. The long-value test checks the value's length, the key count and a later section, under a generous bound of 10 seconds that still catches a quadratic step. QStringPrinter makes mismatched QStrings readable in failures.